Users who cannot type or identify a character by its radicals or components have no way to draw it. The main window needs a "手写" (handwriting) button that opens a drawing window. A character picked there should be looked up exactly as a search in 汉字 mode would look it up.

Today connectHandlers wires each picker button to its slot: radicalPickerButton, componentPickerButton and variantButton, each of which opens a helper window. There is no entry point for handwriting. The header now declares a handwritingButton pointer, an onHandwritingClicked slot, an onHandwritingCharacterChosen callback and a lazily created m_handwritingWindow. So the remaining piece here is to connect the button's clicked signal to onHandwritingClicked, next to the variant connection, following the same pattern.

I keep the window lazy rather than building it in the constructor. The window is made at the first click, so startup stays as it is. Something else still has to create handwritingButton before connectHandlers runs. If the pointer is still null when connect is called, Qt only warns at runtime and the button never connects. I need to check the UI setup code for this.

The slot bodies go in MainWindowComponents.cpp. There the chosen character should go through the same path as a 汉字-mode lookup, not a separate one.

A test should pin down three things. Clicking the button opens the window. A second click reuses the same window instead of making a new one. Choosing a character produces the same results as typing it in 汉字 mode.